When the supplement step writes the indented text, a lack of disk space is found only partway through writing. The output file is then left partial, and the failure shows up as an error reported on the output rather than as a clear stop. I want the program to check, before any output is written, whether the indented file (including the identification lines the supplementer will add) fits on the target volume. If it does not fit, it should print a plain message and end the run the same way the "no chapter marks" case does, with a pause before ending.

Right now `supplement_chapter_marks` asks for the extra line count and opens the input, the work copy and the output writer. It then feeds every line through an `Indenter` wrapping a `Supplementer`. Only afterwards does it look at `indenter.refusal()` and call `out.fail` with it. So any space problem is discovered after bytes have been written. The user gets a half-written indented file and a failure in `close_and_report` instead of an orderly end.

I want the decision made up front. I can compute the expected size of the indented text with `indented_text_size` from the chapter table and org unit code. The supplementer adds identification lines on top of that. I can count those bytes by reading the work copy in a throwaway `LineReader` scoped to its own block, via `identification_bytes` with the start chapter and extra line count. That way the real `work_copy` reader later starts fresh. Adding the two together could in theory overflow, so I saturate at `UINT64_MAX` rather than wrap. A wrapped small number would wrongly pass the check. `space_refusal` from `pipeline/space_check.h` compares the need against `space_for(name)` and gives an empty string when it fits. Once the check happens before writing, the late `out.fail(indenter.refusal())` is redundant, so I drop it. Whether `Indenter` still needs a refusal accessor at all is something to look at elsewhere.

The "print empty line, print message, pause then end" sequence in `recognise_chapters` is exactly what a space refusal needs too. So I lift it into `end_for(console, message)` and use it in both places. The no-chapter-mark path keeps the same text and prompt. The check itself goes into `check_indented_text_fits` so other steps that write the indented file can reuse it with their own extra byte count. Those definitions presumably need declarations in the header, which I still have to check.

Tests should pin down four things. First, a volume with too little space ends the run with the refusal message and leaves no output file written. Second, exactly enough space passes. Third, an extra byte count near `UINT64_MAX` saturates instead of wrapping. Fourth, the no-chapter-mark case still prints the same message and prompt.